When an IndexedLineSet is too large for the model's arrays, the importer today drops the points and segments that do not fit. The import still succeeds, with line shapes cut short. Sometimes a dropped point is later named by an index, and the user gets a bad-index error (72) about a file that is correct. Running out of room should instead fail the import with the out-of-memory code 28, reported at a useful source line.

At present `LoadLinePoints` returns nothing. It pushes each coordinate into `points`, and a point the array cannot hold is silently lost, which the existing comment admits. Any index naming that point then shows up as out of range. `BuildLineSegments` has the same problem: a segment beyond the segment array's room is dropped with no error. The face-set path (`ReadPoints`) behaves the same way, so I am changing it in the same spirit.

The fix is to check `Size()` before and after each `PushBack`, since `PushBack` gives no signal of its own. If the size does not grow, I call `Fail(kMsgNoMemoryForModel, ...)`. For points I use the line of the coord field's name token. For segments I use the IndexedLineSet node's type token line. `LoadLinePoints` becomes bool, and `BuildLineSegments` has to pass its failure up. I considered keeping the truncation and only warning about it, but then the misleading 72 would remain.

The tests should pin down two cases. For segments, set `lineSegmentLimit` to 1 and use a polyline of 3000 segments. The import should then fail with 28 on line 4, after storing some segments but fewer than 3000. For points, reserve a small point array and load 2000 points. Collecting should stop at 1638, which is one 64 KB unit, and fail with 28 at line 4, where the point field is. That last check confirms no later bad-index code replaces the memory error.